The text filter tests also hold a fixed-length check, TextFixed.LengthWithoutTrailingBlanks for len_trim, which does not belong with the filters. The filter tests should cover only the filters, while len_trim's exact behaviour stays covered where the fixed-length text tests live.

The file is built around kFilterCases and the TextFilters table test. Next to them sits a TextFixed test for len_trim. It tries every size from 0 to 20. An all-space string must give 0. A string with a single non-blank character at position p must give p + 1, for each of 'x', tab, NUL and '\xa0'. The suite name already shows it is out of place here, so I take it out of this file and leave the filter table and its cases untouched.

What matters is not losing what that test pins down. Only the plain space counts as blank. Tab, NUL and the 0xA0 byte must not be trimmed. The sizes run past several eight-byte words, probably to catch a word-at-a-time scan that mishandles the tail or a boundary. Before dropping it I still need to check that the fixed-length test file covers the same sweep and the same four characters. If it does not, I carry the loop over unchanged rather than trimming it down.